The screenshot test suite captures the entry form and the kept-records dialog but never captures the management window's print tab for a class, so changes to how that tab looks go unrecorded. Add a screenshot of that tab with a populated class selected.

The keptListBringsBackAndDeletesAfterTheWord test already creates the class table 高一01 and inserts two students. After that it takes them out through KeptRecords::takeOutNow and screenshots the KeptRecordsDialog. That is the cheapest place to also capture the management window, because the data already exists and no extra setup is needed. The capture has to come before takeOutNow. Once the records are moved out, the class would look empty, and the image would show nothing useful.

I construct ManagementWindow from env.db and env.services, show it, select 高一01 through tableBox(), and call screenshot with a descriptive name, "management-print-tab". This needs the management window header included. I scope the window in its own block so it is destroyed before the dialog opens, which keeps the two widgets apart. I still need to check that tableBox() is accessible from the test, and that the print tab is the tab the window shows by default.